The draw window has a few rough edges. The drawing surface is fixed at its designed size, so on a larger window the space beside the controls is wasted, and resizing does nothing. Exiting a window that never opened anything still asks whether to save. A diagram just reopened from its .fdi file is treated as unsaved. The Open dialog does not start at the solver's .sto output, which is the usual choice. A finished drawing can also crowd its circles and names or run off the surface. Until a diagram is open, the surface should follow the window, and each of these problems should be fixed.

Today the constructor bounds the window to the available screen, then builds the controls with a surface of the scaled designed size, 777 by 553. Nothing changes that size afterwards. The window can be larger or smaller than the surface plus the controls column, and resizing it leaves the surface alone. I want the surface to take whatever the window leaves beside the controls and below the menu bar. That should hold only while no layout or diagram exists, because a drawing has coordinates tied to the surface it was laid out on. So a helper, FitSurfaceToWindow, returns early when layout_ or diagram_ is set. Otherwise it sets the surface to the window size minus the controls width and the menu bar's height, but never smaller than 200 by 150. I call it once in the constructor, right after the controls are built and measured, and again from a resizeEvent override.

The awkward part is the controls width. I could take the designed difference, 1016 minus 777, scaled. But larger fonts or another style can make the column's contents wider than that, and then the scroll area would need a horizontal bar. So I take the larger of the designed width and the scroll area contents' sizeHint, plus the scroll bar extent and a small slack. I store it in controlsWidth_ once. The widgets are not shown yet at that point, so their style fonts and margins are not applied. I call ensurePolished on the contents and every child first, or the hint comes out too small.

Open21Click releases the layout but not the diagram. With the new rule, a leftover diagram would pin the surface forever. It now releases both, then refits the surface before Initialize. The order matters, because the fit does nothing while either one still exists. If the file dialog is cancelled, the function returns before any of this, so the current drawing stays. I also set the request's filterIndex to 3, the "Steiner (MP) output (*.sto)" entry, since that is the file people open most.

The exit question comes from ruecksetzen, which asks whenever DiagramSaved_ is false. A fresh window has nothing to lose, so it should ask only when diagram_ exists and is unsaved. Also, Open21Click sets DiagramSaved_ false before loading. A diagram read straight from its .fdi has nothing new, so OpenFdi sets it to true after the final refresh. Any later edit, such as a font size change, is expected to clear it again. That probably already happens in the change handlers, but it deserves a check.

On stop, the placement leaves node positions that ignore how big the finished drawing's circles, names and mutation labels will be. I add FinishedOptions: the display options with node names, proportional nodes and characters on, and torso-only off, matching what FinishDrawing shows. StopButtonClick hands it to the layout to spread the nodes so everything fits on the surface, then copies the layout's UnitLength back into UnitLength_. The spreading call on the layout still needs to be written or checked there, along with its quality measure.

Tests should pin down several things. Before any drawing, the surface grows by exactly the amount the window grows, and after a layout it keeps its size through a resize. The open request carries filter index 3. A window that never opened a file exits without a question. A reopened .fdi counts as saved until something changes. The startup check becomes "at least the designed height, narrower than the window" rather than the exact 777 by 553.